When a traverse or area includes a curved boundary, the plot's "All" view is sized only from the legs' points, so an arc that bulges beyond its end points gets clipped at the edge of the view. This happens with map-check and area plots alike. The whole curve should be visible when the plot is zoomed to show everything, so that users can check the figure's shape at a glance without having to pan around.

Right now both map_check_plot and area_plot build their arcs with clockwise_arc and push them onto plot.arcs. Nothing in the lines I'm changing grows plot.extents because of those arcs. The extents probably come from the leg points, and box_around plus formats::extend_box look like the tools for that. An arc's bounding box is not the box of its two ends, though. If the sweep crosses due north, east, south or west of the centre, the curve reaches out to the radius in that direction, and that point lies outside the box of the ends.

My plan is a small helper that takes the box and a PlotArc. It extends the box by the arc's start and end, then goes through the four quarter azimuths. For each one it works out how far along the clockwise sweep that azimuth falls, measured from the start azimuth and reduced with fmod into [0, 2π). If the quarter lies strictly inside the sweep, I add the point at arc.radius from the centre using formats::point_from_bearing. The strict test with a 1e-12 margin keeps an end that already sits on a quarter from being added a second time with rounding noise. This is cheaper and more exact than sampling points along the arc.

The awkward case is start equal to end. The sweep then comes out as 0, no quarter point is added, and the arc counts as degenerate rather than as a full circle. I'm assuming the arcs are clockwise, which matches clockwise_arc's name, with direction already resolved. I call the helper right after each push_back in both plot builders.

Tests should cover four cases. A quarter-circle whose ends sit on axes should leave extents equal to the box of its ends. A semicircle crossing north should push the north edge out to the centre's northing plus the radius. An arc that wraps past azimuth 0 should do the same. An arc in the opposite sense, which sweeps the other way, should not pick up the point on the far side.